A flight is timed by a run of a few hundred short sleeps in a row, and it runs slower than it should. The timer slack is already reduced, but every wake-up still lands a little late, and the lateness adds up over the run. A run of pauses should together last about as long as they ask for.

Right now the sleep function lowers the thread's timer slack once with prctl(PR_SET_TIMERSLACK) and then calls QThread::msleep for the full requested milliseconds. Even with reduced slack the kernel wakes us somewhat late on every call. One such delay is harmless, but a flight is a long chain of these sleeps, so the overshoot piles up and the whole sequence drifts slow. A tighter sleep primitive cannot remove that wake-up latency. What I can do is measure it and pay it back.

So I time each sleep with std::chrono::steady_clock and remember how far it overshot in a member, zpozdeni_. The next sleep asks for that much less. If the debt reaches the full request, I skip the sleep_for call, because the target duration would be zero or negative. I clamp the carried debt to between zero and a cap of 1000 µs, nejvic_dluhu, so one long stall cannot swallow later pauses. Because the state lives in the object, concurrent use from several threads probably needs a check. A test should show that a loop of many short sleeps takes close to their sum, and that no single pause is shortened by more than the cap.